Several UI tests script the same two modal dialogs by hand. The network camera dialog gets its name, address, user and password typed in and then OK is clicked. A message box has its text kept and OK pressed. Each test repeats these lambdas almost word for word, so the copies can drift apart and the tests are harder to read. I want each of these interactions written once, in the shared test support, and reused by every test that needs it.

Today AddCamera builds a ModalScript step for "TDlgNetworkCamera" that casts the widget, types all four fields and clicks BitBtnOK. The camera test for a name taken by another driver repeats that step with only name and address, then adds a "QMessageBox" step that saves the text and presses OK. A CameraLife test has the same message-box lambda again. I'll move both into the shared Program helpers, declared in its header and defined in its source, which then needs TDlgNetworkCamera.h, QLineEdit and QMessageBox. One helper fills the camera dialog and one answers a message box with OK. The camera helper takes user and password with empty defaults, so callers that only pass name and address stay short.

The steps run later, when the dialog opens, so the returned lambda must capture the strings by value and not hold references to the helper's parameters. Program can be captured by reference because the test owns it. The message-box helper takes the caller's QString by reference and writes into it. One edge case: the refused-name test never touched the user or password fields, but AddCamera always typed them, even when they were empty. To serve both, the helper types a field only when its string is non-null, so a default QString{} leaves the field as it is. The existing tests should pass unchanged. The refused test still has to see the dialog come back with what was typed, and AddCamera still expects Done() to equal 1.